On Windows, quarv's "failed" and "exported" report lines rewrite the input path with native backslashes, so the user sees a different spelling from the one they typed. Input paths should be echoed exactly as given. Output paths should stay as the tool builds them with native separators.

Today the report formats both the input and the derived output with native separators. The test for an output folder that holds the asset reflects this: it wraps everything after each expected line's leading "failed " or "exported " in Native, so on Windows "tex/a.dds" comes out with backslashes even though the user typed forward slashes. The input path is probably turned into a native-form path before it is printed, when it should print the string the user supplied. The output path is different. The tool joins it from the output folder and the file name, so the native form is honest there.

I will change the report code so that the input keeps its original spelling and the output keeps the joined, native form. The expectations change to match. The failed line for tex/a.dds is compared literally. The exported line compares tex/b.quarv literally and wraps only tex/b.dds in Native, with the size suffix left outside. On POSIX nothing changes. Other tests that wrap whole report lines in Native probably need the same split, and that still needs a look.